Time entry rows open their entry when clicked, but keyboard users cannot reach them. Tab skips past the row, and there is no key that opens an entry. Each row should become a Tab stop that opens on Enter or Space and shows a visible focus ring while it has keyboard focus. The ring needs space so it does not crowd or overlap the row's text, and the day header should stay lined up with the rows.

Today `entryRow` builds an `EntryRowFrame` that runs `edit` when tapped outside its buttons. The row has no focus policy of its own, so Tab only lands on its buttons. The project and tag rows need the same keyboard behaviour. So I am adding a shared `makeKeyboardRow` helper next to `makeKeyboardButton`, and here I call it with the same `edit` callback the tap uses. That way a click and a key press always do the same thing. It gives the row Qt::TabFocus, so a click does not draw the ring. It also puts a mouse-transparent overlay over the row that paints the ring and handles the keys.

The ring is painted on the row's edge, but the layout currently has zero horizontal margins, so the text would sit right under the ring. I am adding a small shared inset, `kRowInset`, on both sides of the row layout. The day header uses the same inset so the header and the rows stay lined up.

A test should check these points:
- Tab reaches an entry row before its own buttons.
- Enter and Space call `edit`.
- Auto-repeat and modified keys are ignored.
- A key a button leaves unused does not open the row.
- The ring shows only for keyboard focus.